On GT79xx touch chips, reading channel info should also set the panel resolution (XResolution / YResolution) from the Xmax and Ymax values in the chip's configuration. A blank value (0 or 0xFFFF) should give the defaults of 16384 by 9600. A configuration that fails its checksums should make the read fail, not produce a made-up resolution. This matters because the resolution drives coordinate scaling, and a wrong or stale value gives a misaligned touch panel.

C79xxChip::ReadChannelInfo already reads the configuration back from the chip, and C79xxConfig already locates fields through address keys such as XmaxAddr and YmaxAddr in the "#pack,byte,bit,x" form. So the resolution should be decoded from that same configuration through the config lookup, not read from a separate register. That keeps one source of truth and follows whatever layout the UI records describe. I still need to check how ReadChannelInfo handles the configuration now and where it should write s().XResolution and s().YResolution.

A fresh or erased configuration holds 0 or 0xFFFF in these fields, so both values need a fallback: 16384 for the width and 9600 for the height. My cases are (0, 0xFFFF), (0xFFFF, 0) and a real 1280×800. The two blank cases do not tell whether the fallback applies per axis or to both axes together, but the result must be 16384×9600 in each. The real case shows that genuine values pass through unchanged. If the configuration fails its checksum, ReadChannelInfo must return false, so a bad read never leaves a plausible but wrong resolution.

The test maps Xmax and Ymax as 16-bit little-endian values at pack 1, bytes 2–3 and 4–5. It patches image offsets 66 to 69 to match and reloads the configuration. It pushes the resulting image into the simulated chip with SetConfig, then calls ReadChannelInfo on the registry's C79xxChip. It runs all three cases on the same rig, which also shows that the third read overwrites the previous resolution. Finally it corrupts one byte at 0x13B74 + 70 and expects false. The test needs the C79xxChip header to be included.